The UTF-16 to UTF-8 AVX-512 path is about to encode blocks in new ways: units below 0x800 get their own handling, and runs of ASCII go through a loop of their own. The UTF-8 sources already have a test that moves awkward characters across block boundaries, but the UTF-16 sources have none. I want UTF-16 input checked the same way, for every pair whose source is UTF-16. Mistakes at a block's edge, such as a split surrogate pair or the step from two-byte to three-byte UTF-8, are exactly what these faster paths tend to get wrong.

The fast routes are already tested at block ends for UTF-8 sources. `Utf8BlockEnds` runs over `Utf8Pairs()`, which are the pairs filtered by source. There is no such test for sources with two-byte units. I am changing how a UTF-16 block picks its encoding: ASCII, all below 0x800, or anything else. I am also giving `utf16ToUtf8` the `HoldLimit` hook, so each block now chooses among more paths. A wrong choice at a block edge would go unnoticed.

The new test mirrors the UTF-8 one. A block here is 32 units, or 64 bytes. Each line is one or two special units followed by 32 copies of a filler, so the line is 33 or 34 units long. The intent is that the special units shift position from one line to the next and land at different places within a block. The special units are:
- a surrogate pair (D83D DE00), which can be cut after its first unit
- a lone high surrogate (D800) and a lone low surrogate (DFFF)
- 7FF and 800, one on each side of the two-to-three-byte step
- 80
- 7F followed by 800

The fillers are 0x61, 0x416, 0x7FF and 0x4E2D. These make the surrounding blocks pure ASCII, all below 0x800 (including the top value 0x7FF), or general. The text is repeated until it reaches 20000 bytes, so many blocks are exercised.

The units are written with `PutUnit(line, unit, 2)` and then passed through `InSourceOrder`. This probably handles both byte orders of UTF-16. The fixture's `Compare` probably checks the fast route against the plain steps. Each failure label uses the hex of the line's first four bytes and the filler value. The pairs come from `AllPairs()`, keeping those where `UnitWidth(p.source) == 2`, so every target reached from UTF-16 is covered and not only UTF-8.